The doc comment that describes the update listener (who hears of the update procedure, on which thread, in what order, and how changes are coalesced) sits above the WriteConfirmation struct rather than above UpdateListener. Readers and documentation tools attach it to the wrong type. It should document the listener class.

Today the header has two block comments stacked back to back before WriteConfirmation. The first describes what a front-end and the support log hear of the update procedure: calls on the message thread in event order, listeners may read or stop the procedure, each event is ignored by default, and the worker's changes are coalesced. The second describes WriteConfirmation itself. A documentation generator probably binds only the nearest comment, or merges both, and UpdateListener is left with no description at all. A human reader sees listener text above a struct about the controller's reply after a write.

The fix is to move the listener comment unchanged so it sits directly above class UpdateListener, after WriteConfirmation closes. I won't reword it, because the contract it states is what callers rely on. WriteConfirmation then keeps only its own one-line comment. No behaviour changes, so there is nothing to test beyond checking that generated docs attach each comment to its own type.